The program-values and registry-control code (ProgramValues, VxRegistryControl, SettingsMigration) lives under `app` and in the `kx::app` namespace. Browse and fullscreen code reaches into the application layer just to read settings. These headers should move into their own settings module and namespace, so that settings can be used without depending on the app layer.

Today the slide-show code in TMainSlideShow includes "app/ProgramValues.h" and "app/VxRegistryControl.h". It calls kx::app::Program() to get the Registry and hand it to the fullscreen companions' LoadSettings, and to read FullScreenExifShown. TMainBrowser, TFrmFullScreenExifInfo and the fullscreen tests do the same. The settings state is general, but its location ties every consumer to the app layer. I'm moving these headers into a settings directory and renaming the namespace to kx::settings. I'm not adding forwarding aliases in kx::app, because that would keep the old coupling alive.

Each caller changes its include path and qualifies with kx::settings::. That covers Program(), TVxRegistryControl in the exif LoadSettings signature, and the MemoryRegistry test helper. The app entry file still lives in kx::app. There I'll pull in Program, Registry, kSettingsRoot and TVxRegistryControl with using-declarations so its body stays unchanged. Other users of these headers probably exist and need a search. The existing fullscreen tests should still pass with only their names updated. They check that FullScreenExifShown is set on show and cleared on hide, and that the thumb and file-info flags are set.